The DorixCall test file does not match what the project's code formatter produces. Several long calls and string concatenations run past the line limit or are wrapped differently than the formatter would wrap them, and the empty brace initialisers on the `struct stat` locals are spelled `{}` where the formatter writes `{ }`. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts.

The test fixture builds a shell command by concatenating an `env` prefix with XDG_STATE_HOME, XDG_CONFIG_HOME and HOME assignments, then the extra `env` string, then the quoted DORIX_CALL binary and a redirect from the input file. Several tests pass long `run({ call(...), ... })` lists, and two tests declare `struct stat` locals with an empty brace initialiser. Nothing about their behaviour is wrong. The problem is purely layout: the current wrapping is not what the formatter produces, so any formatter pass rewrites these spots.

The cause is simple. These lines were wrapped by hand, or under different formatter settings. The formatter wants the `+` continuations in the command string broken at different points, the `call` arguments in `PickDatabaseTwiceGivesTwoIdsAndCancelGivesNull`, `ExportForAnIdThatIsNotOpenLeavesTheFileUntouched`, `SettingsAreKeptPrivateWithSortedKeys` and `BrowserOpenerAndUpdateInPlace` redistributed across lines, and `struct stat before {}` written as `struct stat before { }`. The same applies to `after` and `facts`. In the browser test the whole `run(...)` expression moves onto its own line after `auto out =`, with the trailing `path + " APPIMAGE="` argument indented beneath it.

I could change the formatter configuration so it accepts the current shape. That would ripple across the rest of the project, and the configuration is the project's chosen standard, not something to bend for one test file. I could also leave it and suppress formatting for the file, but that just moves the drift elsewhere. Running the formatter over the file and accepting its output is the smallest correct fix, and it keeps future formatter runs quiet here.

The real risk in a reflow like this is accidentally changing a string. In the command builder, the literal fragments " XDG_CONFIG_HOME=", " HOME=" and " " carry leading or trailing spaces that separate the assignments. When the break points move, every fragment must keep its exact spaces, and the order of `quote(...)` calls must stay the same. Otherwise the shell sees a merged token and the child runs with a wrong environment. The same care applies to the `call` lists. Each call must stay in its original position, and the `&chosen` / `&cancel` pointer arguments must stay attached to the right `call`, because the assertions index `out[0]` through `out[3]` by position. In the export test, `&chosen` has to remain the third argument of the single `export_csv` call after the object literal moves to its own line.

No other code needs to change for this, as far as this file is concerned. Whether other files in the tree have the same formatter drift still needs a look, and they would be handled the same way, but that is separate from this file.

No new test is needed, because behaviour is unchanged. The existing DorixCall tests should pass exactly as before. That includes the sizes checked with `ASSERT_EQ(out.size(), ...)`, the exact JSON dumps such as `{"ok":{"y":2,"z":1}}`, the 0600 mode check on settings.json, and the unchanged size and mtime check on keep.csv. Running the formatter over the file afterwards should produce no further edits, which is the real confirmation the task is done.